Starting the plugin is slow when a user has a large settings file. A thousand saved presets can be megabytes of JSON, and every instance reads and decodes all of it before its editor can appear, even though those values are rarely needed at once. The start should be able to leave the largest values for later. Settings must still behave exactly as they do today: saves and reloads keep every value, and a value that turns out not to read leaves the file untouched and tells the user once.

Today PluginGlobals::openCheckedSettings builds a PluginSettingsFile and calls reload, which reads the whole file up front. If the file does not read, the instance is marked detached, nothing is saved, and claimStartupProblem reports the reason to the first caller in the process only. PluginSettingsFile is gaining the ability to leave named large values encoded on the first reload, to hand them out through getDeferredValue for decoding on any thread, and to put them into the values later through settle. PluginGlobals has to expose that and keep its guarantees while it does.

I'll store the keys and the threshold from a deferLargeValues call made before openSettings. openCheckedSettings then passes them to the file with std::exchange, so only the first opening defers anything. A later reopen, which happens when a detached file might read again, finds out at once whether the file reads. settleSettings calls settle on the file. If a deferred value fails, the file is treated like one that did not read at open: detached set, settingsProblem set, nothing saved. Until settling happens the settings lack those keys, so save and reload must settle first or they would write a file without them. loadAll also settles when the derived class has already pulled every deferred value, so a failure found there detaches the file right away.

The user still has to hear about a late failure, but the startup message may already have been claimed. I'll add a separate lateProblem and a second static flag so that it is reported once, to the first caller after the failure. Tests should cover these cases. A save before settling keeps the large values in the file's order. A corrupt deferred value detaches the file and blocks saves. The late problem is reported exactly once, apart from the startup message. A reopen defers nothing.